A teacher who wants a different worksheet for every pupil has to generate, print and save the sheets one at a time. Each run produces one sheet and one PDF, and the page count and printing only ever cover that one sheet. The teacher should be able to ask for several copies at once, up to a whole class set, with different questions and a different sheet number on each copy. All the question sheets should go into one printable document and all the answers into another, each copy starting on a new page. Page selection should count across the whole set.

Today SheetPainter::print takes one painter's document. It builds a list of 1-based pages, defaulting to all of them. It skips numbers outside 1..pageCount(), calls newPage between pages and paints each one. writeSheetPdf wraps that for a single SheetDocument and sets the PDF title from that document. Nothing can lay several documents end to end, so a class set cannot become one PDF or one print job.

I will move printing out of the class into free functions that take a QList<SheetDocument>. pageCountOf adds up SheetLayout::compute(document).pageCount() for each sheet. printSheets builds a painter for each document and walks each sheet's own pages. It keeps a running set-wide number for the first page of each sheet and checks the requested pages against that number, painting a page only when the list is empty or contains it. Each sheet keeps its own layout and its own page texts, because painting still goes through that sheet's painter with a page index local to the sheet. I prefer this to merging the rows into one big document, which would run one copy's questions into the next and number the pages wrongly inside a sheet. Page numbers outside the set fall away on their own, since they never match a real page. writeSheetsPdf takes the title from the first document and falls back to an empty string when the list is empty. An empty list yields a PDF with no painted pages, which is worth checking. I keep writeSheetPdf as an inline wrapper so single-sheet callers still work.

The header has to change to match. Callers of print and preview, namely the window's preview callback, PrintPreviewDialog and the CLI, probably need to pass lists. Tests should pin down that preview page counts match pageCountOf. They should also check that a four-copy set yields four question documents and four matching answer documents with distinct numbers.